Opening a saved program takes in whatever the file holds, however large. A file whose card values run to 100 KB on 40 cards makes the editor spend about a quarter of a second on every frame, and a file of 40,000 cards takes seconds to open and again to close. Reading a program should keep each value only to what a number card can hold (16 bytes, never splitting a character) and keep only the first 400 cards. The caller should learn how many cards were left out and how many values were cut. Programs within these limits must read back, and save back, unchanged.

Right now loading a program probably hands the editor every card in the file and every value at full length, so the cost of a bad or hostile file lands on every frame the editor draws, and again when it closes. A number card can only show 16 bytes anyway, and a program is meant to be a few hundred cards, so I want to cap the reading itself, not the editor. The load gains an optional report, with `cardsLeftOut` and `valuesCut`, and the cap is the public constant `SaveDataManager::kMaxCards` (400), so tests and benchmarks can refer to it and need not repeat the number.

Values are cut with a UTF-8-aware head: if the text is longer than 16 bytes, step back from byte 16 while that byte is a continuation byte, then take what comes before it. I prefer this to a plain `substr(0, 16)`, which would leave a broken character that later drawing or saving has to cope with. I also prefer it to rejecting the whole file, which would lose a program the user could otherwise recover. Cards past the limit are dropped and counted, not merged or truncated in some other way, so the first 400 come back exactly as stored.

The edge cases I want pinned down are these. Exactly 16 bytes stays whole. An empty value and a short value like "-25" pass through untouched. Six three-byte characters (18 bytes) become five (15 bytes), because byte 16 falls inside the sixth. Fourteen digits followed by a four-byte emoji become just the fourteen digits, since the emoji straddles the boundary. Huge values of 100 KB and 1 MB become 16 digits. That gives four cut values in the first file and no cards left out.

The test writes files directly with `writeValueVectorToFile`, so it can store what a save would never produce, and reads them back through `loadProgram`. It reuses one report across three loads. That checks that each load resets the counts instead of adding to them: the second load over 4,000 cards must report 3,600 left out and zero values cut, even though the previous load had cut four. The last part guards the normal path. A program of exactly 400 cards is saved, loaded, saved again, and the bytes on disk must match. That shows the limits do not touch anything at or below them, and that the count of 400 is inclusive.

Other things need to move with this. A benchmark for loading the 40,000-card file should check that the result is cut to the limit. The editor, wherever it calls the load, probably wants to tell the user what was left out using the report, and I still need to look at the call sites. Callers that pass no report must keep working, so the report stays optional.